When the window is resized to a larger size while windowed, it keeps its old top-left corner. It can then spill past the edge of its screen, so part of the game ends up off-screen. After a resize, the window should stay fully on the screen it is already on.

In ChangeWindow, the windowed branch only calls SDL_SetWindowSize with the new w and h. SDL keeps the window's current position, so growing it pushes the right and bottom edges outward and can run them off the display. On a multi-monitor setup it can also spread onto a neighbouring screen. Fullscreen is handled by a different branch, and that branch only records windowW and windowH, so it is not affected.

My fix is to re-centre the window after setting its size. I'll use SDL_WINDOWPOS_CENTERED_DISPLAY on the display the window is currently on. Plain SDL_WINDOWPOS_CENTERED would probably centre it on the primary display and move it away from the screen the player put it on, so I'm not using that. SDL_GetWindowDisplayIndex can return a negative error code, so I'll clamp the result with std::max to display 0, which means adding the algorithm include. The macro's value needs an int cast for SDL_SetWindowPosition. One catch: I read the display index before the resize, while the window is still where the player left it. A test should grow the window on a secondary display and check that it stays on that display, centred.